The end-of-command summary counts every skipped photo as "already in the download history" (已在下載紀錄), even when no history exists and the file was simply found already on disk. The summary should tell those two cases apart so users know where a photo came from. Albums that could be read only in part should also count as refused.

Today RunTally::onEntryChanged treats a Done entry as known only when savedPath is empty, and everything else counts as saved. An entry whose file was already on disk (entry.onDisk) therefore shows up as newly saved or folds into known, and RunTotals::summary always prints the history figure, even for runs that had no history. I want a separate found count that is a subset of known: an onDisk entry counts as known and also as found. Keeping found inside known leaves the arithmetic for "left" (photos − saved − known − givenUp) correct without touching it. RunTotals gains found plus a history flag that is OR-ed from run.hasHistory() across runs. The summary then prints the history figure as known − found only when some run had a history. It prints the folder figure when found > 0 or when there is no history, so a history-less run never claims anything is in the history.

Separately, CopyRun::albumIncomplete should bump m_refused, and the refusedAlbums comment should mention partial reads. Tests should cover three cases. First, a run with no history, where the summary omits the history part and shows a folder count of 0. Second, mixed history and onDisk entries, where both counts appear and add up to known. Third, an incomplete album raising refusedAlbums.